Three benchmark programs each carry their own copy of the code that imports the benchmark corpus into a fresh data file. That code builds the signatures, stamps the "bench" registrant and uses fixed dates. The copies have already drifted: one reports the prompt's message when opening fails and the others don't. I want one shared import used by all three, so the benchmarks measure identical data files and report failures the same way.

The ui, search and similarity benchmarks each define an ImportCorpus. Each one creates the data file, opens it read-write, and for every corpus record fills a DataRecord with the title, keywords, registrant "bench" and kFixedDate for both dates. It then builds the signature with search::BuildRecordSignature, does GoTo(0) and calls SaveCurrentTextBody. The copies differ in the details. Two keep the opened file in setup.file and drop the prompt text when Open fails. The ui copy keeps the file local, uses its own SilentPrompt and records only the count. The corpus reader is already shared by all three, so I'll put the import beside ReadCorpus.

The variation is the file's ownership and the prompt. So the shared version takes the corpus, the path and a SilentPrompt reference, and returns the open CKibFile as a unique_ptr, or null with *error set. The search and similarity benchmarks assign the result straight into setup.file. The ui benchmark scopes the file and sets setup.records from Count(). I'll drop kFixedDate from each caller and the text_signature_builder include from the ui and search benchmarks, and the header then needs memory, user_prompt and kib_file. A test should check that an imported small corpus has the expected count, signatures, registrant and dates. It should also check that a failure to create or open the file returns null with a message that includes the prompt's text.